Today the bot's reconnect back-off starts over as soon as it signs on again. So a server that closes it for flooding, or shortly after each sign-on, gets it back every couple of seconds. The back-off should only start over after a link that actually worked, so that such a server sees the bot return ever more slowly.

Right now Transport::Dispatch sets failures_ to 0 whenever the session reports registered(). A sign-on that the server kills moments later, or kills with an "Excess Flood" ERROR, therefore looks like a good link, and the next attempt runs at the initial delay again. The fix is to decide at loss time, not at sign-on. Each Link records when it was first registered. In Lost, failures_ resets only if the link stayed signed on for a minimum span and the session did not note a flooding ERROR. I put that rule in a small free function next to BackoffSeconds, with a 60-second threshold, so it can be tested without a socket.

A link that never registered leaves failures_ alone. Flooding wins even after an hour. The session needs a closed_for_flooding() flag set from the server's ERROR. It also helps not to flood in the first place, so the JOINs after 001 and ISON/MODE go through the paced queue instead of being sent at once. Tests should cover 5 seconds (no reset), 60 (reset) and 3600 with flooding (no reset). They should also check that a sign-on sends at most the burst at once and that the ERROR sets the flag.